Workbooks saved in the newer OpenDocument formats (.ods, and .ots for templates) need to be verified exactly like their legacy Excel twins (.xls, .xlt). They should produce the same report apart from the file path, and the same error when a run stops early, for example when there is no T_Check. This has to hold in both editions. Users are moving their forms to the newer formats and must not see different results. We need a regression check that pins this parity down for every pair of fixture forms.

The fixture run tests drive RunVerification through a VerificationCore built for an edition, then compare the report file they read back with ReadReport. An existing test already shows that a workbook without T_Check ends the run, and the report matches what was written before. The fixture set holds pairs: form_failed, form_template, form_clean, captions, unknown and numeric codes, no data address, no T_Check, b-only, and big_sst. Each pair exists in both the legacy and the modern format. I want one test that proves the modern reader gives the same outcome as the legacy one for every pair, instead of one hand-written expectation per fixture.

For each edition, EditionA and EditionB, I run the legacy file and then the modern file. Each run catches std::exception so that runs that end in an error are compared too, on both the report content and the message. The report contains the input path, so I rewrite every occurrence of the legacy path in the expected report to the modern one. The report is in CP1251, so both paths go through Cp1251 before searching. The replace loop resumes after the inserted text so it cannot loop on itself. I also assert that the modern path really appears in the result, so a report that leaves the path out cannot pass by accident.

SCOPED_TRACE names the failing fixture. A fresh core per run keeps state from carrying over between runs. This depends on the .ods/.ots fixtures and the reader for them existing elsewhere.